The client's user-facing texts, including AuthManager's offline restore message, are hard-coded Polish literals that no translator can ever see. They should go through the translation system, with Polish as the source text. That way the client can be shown in another language, and Polish stays correct.

In AuthManager::loadCurrentUser, the path for an offline or failing server sets m_restoreWaiting and passes a fixed QStringLiteral to setRestoreMessage. A literal like that never goes through an installed QTranslator, so the sentence stays Polish whatever language is active, and lupdate cannot pick it up for a catalogue. The same problem runs across the client: NetworkError, NetworkService, GameManager, ServerManager and HealthProbe all carry their own Polish literals. I'm converting every one of them in the same way.

AuthManager is a QObject, but I'm using QCoreApplication::translate with an explicit "AuthManager" context rather than tr(). That matches the free functions elsewhere, which have no tr() to call, and it keeps context names stable and predictable. The Polish text stays as the source string, so the Polish catalogue can be nearly an identity. The text is looked up when the message is set, so a later language switch probably won't refresh a message that is already showing. That is worth a look. A test should install a language and check that the message comes from the catalogue.